The world tests leave a few boundaries unpinned, so a regression at those edges could slip through unnoticed. Pickup and trigger zones are checked on their left and far edges but not just outside the top. Scroll-offset wrapping is checked for a negative layer width but not for a zero width. Enemy contact is checked at x 40, 45 and 39 but not at the last position that still hurts. I want each of these edges covered, with the outcome each one should have, so that off-by-one or divide-by-zero mistakes in these areas fail a test.

The three tests are table-driven. Each one loops over tuples and calls SetUp() on every pass, so I can widen coverage by adding rows without touching the test logic. In the pickup test, the rows with y = 10 already show that x = 9 misses, x = 10 and 18 hit, and x = 19 misses. The vertical axis has a far-edge row at y = 14 that is collected but not fired, but nothing below the zone. I add the player at (10, 9), which should neither take the pickup nor fire the trigger. That mirrors the x = 9 case on the other axis and catches a comparison that is wrong only vertically.

In the scroll test, a width of -8 with speed 5 expects an offset of 0. A width of exactly 0 is the case most likely to go wrong, since wrapping an offset into the layer width probably means a modulo or division by that width. I add width 0 with the same speed, step and frame count as the -8 row and expect 0.0f. If the wrapping code divides by the width, this row shows whether it guards zero the same way it guards negatives. I place it before the -8 row so the degenerate widths sit together.

For enemy contact, the standing player at x = 40 loses a point of health and at x = 45 does not, but the rows never show which side of 44 the boundary falls on. I add (44, 30) standing with the player's health at 4 and the enemy's at 3. That means contact still hurts at 44 and stops at 45, which pins the far edge of the overlap the same way the y = 32 and y = 33 rows pin the vertical edge. None of these rows need new fixtures. I will realign the initialiser columns so the tables stay readable.